The login throttle keeps its failure counts in memory, inside one server process. Now that several server instances can share one PostgreSQL database, a guesser spreading attempts across instances escapes the slow-down. The count for an account and address should be held in the shared database, so that every instance over it holds back the same guesser.

Today LoginThrottle keeps a QHash of entries keyed by account and address, each holding failures, lastFailure and lockedUntil. A std::mutex guards the hash, and makeRoom trims it to the capacity, oldest first. That state is private to the process. With the Database now able to point at a PostgreSQL database that several instances share, each instance would count failures separately, so a guesser could spread attempts across instances. The fix is to move the state into the database. The throttle then takes a Database reference beside the Clock, and the hash, the mutex, the Entry struct and the helpers all go.

The public surface besides the constructor stays as it is: the default capacity of 10000, the wait query and size(). Capacity trimming and the doubling rule have to be done in SQL. The updates need to sit inside a writing lease. On PostgreSQL a conflict with another instance fails with a retryable SqlFailure. The Router probably reruns the request, but this still needs checking, because a rerun could count one failure twice. A migration probably has to add the table. Whoever builds the throttle now has to pass the database in. A test should run two servers over the same database location, using databaseLocation() on the TestServer. It should fail logins on one and check that the other also makes that address wait, while another address can still log in.